The audio analyser costs too much for how often the visualiser calls it. Every spectrum or stereo-spectrum request allocates fresh buffers, runs a full-length transform and recomputes the band layout, even when no new audio has arrived since the last call or the last window was pure silence. Feeding history also shuffles the whole window on every small chunk. I want the same band values as today at much lower CPU cost per frame: no repeated work for an unchanged window, no transforms over silence, and no per-call allocation. Rendering cost should stay flat while the output stays the same.

Right now `drain()` keeps the newest `kWindow` frames by moving the whole `history_` vector down on every chunk shorter than the window and copying the chunk onto the end. `spectrum()` and `stereoSpectrum()` each build a new complex vector of `kWindow` points and run the file-local radix-2 `fft`. That `fft` works out its twiddles by repeated multiplication by `step` inside the butterflies. The results then go through the templated `bandsOf`, which recomputes the log-spaced bin ranges with `std::pow` and calls `std::abs`, a square root, for every bin in every band. Nothing is remembered between calls, so a renderer that asks twice per audio block does the full job twice. A muted stream still pays for a transform just to produce zeros.

I'll attack each source of waste separately. History becomes a circular buffer with a write index `historyAt_`, and the transforms read it oldest-first through `(historyAt_ + i) % kWindow`. `drain()` also adds to a running `received_` count and tracks how many of the newest frames have stayed below `kSilence` in both channels, capped at `kWindow`. Each public call keys its answer on bands, sample rate and `received_`, and returns the stored vector when nothing has changed. A silent window gets zeros with no transform at all. I'll count the transforms actually run, so tests can see what was skipped.

For the transform itself I'm moving to precomputed plans, one of `kWindow / 2` points and one of `kWindow`, rather than keeping the recursive twiddle update inside `fft`. That saves the trig and the rounding drift on every call. The plan type and its header probably need to be written or checked, along with the new members and their starting values. The mono mix is real, so I can pack even samples as real and odd samples as imaginary into the half-size plan. Afterwards I split them using the conjugate mirror at `(half - k) % half` and twiddles `realTwiddles_[k]` for angles -2πk/`kWindow`. This only covers bins below `kWindow / 2`, which is enough because a band's `last` never goes past `kWindow / 2 - 1`. Stereo keeps the full-size trick of left as real and right as imaginary.

Band ranges depend only on bands and sample rate, so I'll cache them and rebuild only when either one changes. `bandsOf` then takes the peak of squared power per band and does one `sqrt` before scaling by `4 / kWindow` and clamping to 1. Since the square root is monotonic, the result is the same as taking the peak of magnitudes. Stereo power carries the 0.25 factor, matching the old `0.5f * abs(...)`.

There are edge cases to check. The stored keys have to start at a value that can never match a real request, even `received_ == 0`. The quiet-run counter should probably start at `kWindow`, since history starts zeroed. The k = 0 mirror in the half-size unpack wraps back to index 0. A chunk of 512 frames written one frame at a time must leave oldest-first order intact across the wrap. The early return for `bands <= 0` stays as it is.

Tests should compare both spectra against a naive DFT over the same windowed data, within float tolerance, for sines near band edges and with different left and right content. They should feed more than `kWindow` frames in uneven chunks and confirm the ordering is right. They should check that a repeated call with no new audio runs no transform, that silence returns zeros without one, and that changing `bands` or the sample rate gives fresh ranges.